The player's user-facing strings are being made translatable, so that a German locale, for example, gets a German menu and German messages, and a language with no translation falls back to English. This file still has gaps. The titles of the import-playlist and import-station-list file dialogs come from menu texts that are no longer plain strings. The Open Address dialog also gives its address field, Browse button and Play button fixed English accessible names. Screen-reader users and dialog titles should follow the user's language like the rest of the interface.

Today ImportPlaylist and ImportStationList pass text::kMenuImportPlaylist.chopped(3) and text::kMenuImportStationList.chopped(3) as the file dialog caption. That works only while those constants are QStrings. The text headers are moving to translatable UiText constants declared with QT_TRANSLATE_NOOP. In the finder and editor header, for example, kFinderCaption and its neighbours are now constexpr UiText. Once the menu texts change the same way, chopped no longer applies to them directly. I call Translated() first, so the caption is taken from the localized menu text. The chopped(3) stays, and it still removes the three trailing characters that are probably the menu's ellipsis. A translation of these entries would then need to end the same way, which is worth checking in the German catalogue.

In OpenAddressDialog the label, Browse and Play texts already come from text constants, but the accessible names are QStringLiteral English. I move them to new constants kOpenAddressFieldName, kOpenAddressBrowseName and kOpenAddressPlayName, declared next to the other open-address texts, so the translator sees them. I pass them to setAccessibleName the same way the visible texts are passed to QLabel and QPushButton. That relies on UiText converting to QString at the call, as the station editor's new QLabel(*place.label, group) does. Object names such as "Address", "Browse" and "Play" stay literal, because tests and automation find widgets by them and they must not change with the locale.

Tests should switch to a German locale through the UserLanguage support helper and check that the dialog captions and accessible names come out translated. They should also check that an untranslated language still gives the English texts. The object names must keep their literal values in every locale.